Worker threads across the pages, cursor, sound and dialog code each hand their results to the GUI thread with their own hand-written queued call. There should be one shared way to post work to the GUI thread, so this hand-over behaves the same everywhere and can be changed or tested in one place.

Today the CPU page's RefreshThreadProc reads ratio and clock each pass and calls QMetaObject::invokeMethod on this with a lambda that runs ShowClocks, using Qt::QueuedConnection. The comment above it says the labels belong to the GUI thread and that a post to a page that is gone is dropped. The same three-argument call appears in the monitor, LED, DrMOS, LW, tierdeck and wisp pages, in the wait cursor, in sound release and in RunOnGuiThread. Each copy spells out the connection type, so nothing makes them stay alike.

I plan to call platform::ui::PostToGui(this, lambda) from a new GuiHandOver header. It keeps the context object, so posts to a destroyed page should still be dropped, and the captures and the one call per pass stay the same. RunOnGuiThread lives in the same namespace and switches too, so that it does not bypass the helper. A test should check three things: a post made from a worker runs on the GUI thread, posts arrive in the order they were made, and a post whose context object is destroyed before the queue drains never runs.